Each open file can now keep several line filters instead of one, and a filter can be a regular expression. The window title and the row-count pane's tip still describe a single pattern, so they are wrong or empty once several filters are set. The title should list every filter compactly, for example "[ERROR, /WARN(ING)?/, not heartbeat]", with regular expressions between slashes and hidden ones marked. The tip should spell out all of them, shown lines first and then hidden ones, noting case matching. Long lists must be cut rather than overflow.

Today the status and title code format one filter. A single `FormatFilter` helper puts the filter's pattern into one of the localized strings. The title uses `IDS_FILTER_TITLE_SHOW` or `IDS_FILTER_TITLE_HIDE`, and the tip uses `IDS_FILTER_TIP_SHOW` or `IDS_FILTER_TIP_HIDE`. The buffers are sized for one pattern: `kFilterPatternUnits + 128` for the tip and `kFileTitleUnits + kFilterPatternUnits + 32` for the title. The row builder now keeps a set of filters reached through `CurrentLineFilters()`, and each filter carries a `regex` flag. So both the label and the tip have to become list formatters.

I want one small set of append helpers that write at a running offset and cut at the capacity. `AppendCut` copies plain text through `FormatPaneText` with `L"%s"`, and `AppendFormatted` fills a localized format. Both depend on `FormatPaneText` returning the number of units it wrote and never more than it was given, or `capacity - at` would wrap. I still need to check that. `AppendPattern` writes a regex as `/pattern/`. A plain pattern goes either bare or through a format id, so the title and the tip can share it. The title shows plain text bare, and the tip wraps it in `IDS_FILTER_TIP_TEXT`, probably to quote it.

For the title, I build each item in its own small buffer of `kFilterPatternUnits + 2` units, which leaves room for the two slashes. A hidden item then goes through `IDS_FILTER_TITLE_HIDE`, and items are joined with ", ". The whole list is passed to `IDS_FILTER_TITLE_SHOW`, so that string now has to take a list, probably in brackets. I am leaving case out of the title to keep it short. The tip groups the show filters first and the hide filters after, each group put into `IDS_FILTER_TIP_SHOW` or `IDS_FILTER_TIP_HIDE`. Within a group the patterns are joined by `IDS_FILTER_TIP_OR`, a case-sensitive filter gets `IDS_FILTER_TIP_CASE` appended, and an empty group is skipped. The groups are joined with "; ". The order matches how `LinePassesFilter` decides: a line must match some show filter if there is one, and any matching hide filter removes it.

With `kMaxFilters` patterns the working lists get large. I size them with `kFilterListUnits`, which allows about 32 units of decoration per filter plus 128 units, and keep them static rather than on the stack. The title's space is bounded by `kTitleUnits` added to the file title. Since every append cuts, overflow only shortens the text, and the final format into the title still cuts at `kTitleUnits`. The static buffers assume these run only on the UI thread, which is probably the case. `AppendCut` ignores a null text, which covers a missing localized string.

The filter dialog's list caption already mimics the title form with the case marker, using the same string ids, so the resource strings must exist and agree for both places. I also need to add the new ids to the string table, and update `IDS_FILTER_TITLE_SHOW`'s wording.

Tests should cover several cases. A mixed set of plain, regex and hidden filters should give the exact title label. The tip should put show before hide, with the or-joiner and the case suffix. A set with only hide filters should have no leading separator. The longest run of `kMaxFilters` maximal patterns should be cut cleanly, with no write past the buffers and a terminated string.